The ping responder only gets the _NET_WM_PING reply to the root window's substructure watchers. That follows the specification, but Qt clients listen on the root window's own structure and miss the reply. Qt-based clients should get it too.

Right now the program finds the root window of the chosen screen and sets its event mask to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY alone. It probably does this because the answer to a ping is sent to the root window, so whichever event mask gets used when that answer goes out decides who receives it. The specification says to watch the root's substructure, but Qt selects structure notify on the root instead. So a Qt client never sees the answer, and probably takes the window manager for unresponsive.

I'm keeping the specification's mask and adding XCB_EVENT_MASK_STRUCTURE_NOTIFY next to it, rather than swapping one for the other. That way spec-following clients and Qt both receive the reply. I'll also update the comment so it says why both masks are there. I still need to check where the reply event is actually sent, and what mask that send uses. A test should confirm that a client watching only structure notify on the root gets the ping reply, and that a client watching only substructure notify still does.